The new-version window can keep an installer that arrived incomplete. When the server sends it without a length and the connection drops early, nothing notices, and the user is offered a broken file to install. The server now publishes a check file next to the installer with its size and SHA-256. The window should keep the installer only when it matches that file. A short download should be reported as failed, leave no Update file behind, and allow a later retry. Separately, the version text from the server should be shown with its control characters turned into blanks.

The window test already covers the download messages, such as the one asking for an Internet connection. I now want it to cover a download that ends early. With a Content-Length the client can probably tell that the body is short. With no length, a cut-off stream looks exactly like a finished one, and the window probably just saves whatever bytes arrived. Looking for a length header cannot fix this, because the good case can also come without a length. So the check file has to decide: it gives a size in bytes and a hex SHA-256, and the installer must match both.

The GUI should reach the same result as the command-line check, which gets its own cases for the parsing details: hex in upper case, order of the fields, whitespace and bad content. In this test I want to pin down what the user sees. I serve a 300 KiB installer with a byte pattern, so a cut is always detected, and I serve the check file built from it. In NoLengthCut mode, download returns false. The message stays the usual "Das Herunterladen hat nicht geklappt…" text. The LStatus label mentions "unvollständig", and the install panel PInst stays hidden. The data folder must hold no file matching Update*, and I include hidden files so a leftover partial file is caught too.

Next, the same window downloads again in NoLength mode with the full body. This time it succeeds. The bytes at installerPath equal the installer, PInst is visible, Update.deb is the only matching file, and no message appears. This proves that a failed attempt does not block a retry.

For the version text, the window's LNeu label should show each control character as a blank, not drop it. The input "\x1b[31mROT\x1b[0m\nX" should read " [31mROT [0m X". This matches what the command line prints. The test file needs QCryptographicHash and QDir, and it relies on the test server's NoLengthCut and NoLength modes.